Inserting a save into a full group shifts up to a hundred slots, and the quick save still does more work than its floor requires. Before moving the files of each kind, it separately checks whether that kind of file exists anywhere, even when it has just set aside a file of that kind. When one has already been found, that check should be skipped, with nothing else about the moves changing.

Today `SetAside` plans a rename only when `Exists(name)` holds and reports nothing back. Both `MoveSlotFiles` and `SetAsideSlot` call it and throw away what it learned. `MoveSlotFiles` then asks `KindPresent(kind)` before planning each source-to-target move. I read `m_kind_present` as a per-kind cache that `KindPresent` fills by searching on first use, but that needs a look. Either way, a successful set-aside has already proven a file of that kind exists, so any search it triggers is redundant. This matters when the dropped slot's files are set aside first and the remaining slots are moved up.

I'll have `SetAside` return whether it planned the move. On true, the caller marks `m_kind_present[kind] = 1`. When nothing is set aside, I leave the entry alone, because one missing file says nothing about the kind as a whole. Only the positive case may short-circuit the search. The `to != m_emptied` guard stays, so the slot already emptied is not set aside twice. `SetAsideSlot` needs to iterate by kind index instead of by name so it knows which entry to mark.

A test should pin down two things. A slot set aside with files present must still produce the same planned moves. A group with no files of some kind must still plan no moves for that kind.